The receiver simulator is the only tool that checks its numeric options against a range. The zntlink demo and link bench read theirs with atoi/atof and silently accept junk or out-of-range values. All three tools should reject bad numbers the same way, and that number checking should be shared rather than kept private to one tool.

Today the simulator's main file has its own ParseInt helper, local to that file. It rejects empty text, clears errno, runs strtol in base 10, and fails on any trailing characters or on a value outside the low–high bounds. The demo and bench cannot reach it, so they fall back to atoi and atof, which return 0 for garbage. I am moving the helper into a shared arguments header under tessar::tools, next to a ParseSeconds for the bench's fractional seconds. In the simulator I delete the local copy, include the header, and add a using-declaration for tessar::tools::ParseInt. That way ParseOptions keeps calling ParseInt unchanged and its behaviour should stay the same.

The shared version has to keep the exact semantics: empty input, trailing characters, errno set, or a value outside the bounds all give std::nullopt. The headers the old helper used for errno, strtol and optional may now be unused in this file. That still needs a check. A test should pin a few cases: a value that runs past the end, a value just outside each bound, and trailing junk like "4x", each giving nullopt.